Qt dialogs whose title is longer than their controls are wide get the title cut off by the window manager. An example is a dialog titled "Blood Lead vs. Media Concentration…". A top-level dialog should open wide enough to show its whole title. This should hold when it runs modally, when it is shown or centred, and when its title changes while it is open.

Right now QtDialogWindow sizes itself only through adjustSize(), in RunModal and CenterWindow, which fits the controls and ignores the title. The window manager then truncates a long caption. SetText with id 0 calls setWindowTitle and nothing else, so changing the title never widens the window. The project already has MessageBoxTitleWidth in qtservices, presumably used to size message boxes for their titles. I reuse it rather than guess at font metrics again, so both kinds of window measure a title the same way.

I add a private FitTitle that only grows the width, never shrinks it or touches the height. It runs after every adjustSize, in ShowWindow just before the window becomes visible, and in SetText when the title changes. Child windows get no title bar, so m_child returns early. The header needs the declaration. The test sets a long title in OnInitDialog, which runs after adjustSize. It then checks that the width on show is at least MessageBoxTitleWidth of that title, so it also pins down that the title set during init still gets fitted.